The ring window's "save lattice data to file" and "save parameter lists to file" dialogs do not start from the lattice that is open, so the user has to browse back to its folder and retype its name every time. The rf window already presets its save dialog with the last opened file. The ring window should do the same: Save As should offer the opened lattice itself, and Save List should offer a text file named after that lattice. The list dialog must never offer the lattice's own file. A lattice kept as ring.txt should get a list name such as ring-list.txt, so that accepting the name cannot overwrite the lattice.

The save dialog the ring window uses is the injectable `saveFile` callback in `RingDialogs`. Tests replace it so that no real dialog opens. Today it takes only a title, a filter and a default suffix, so the window cannot tell the dialog where to start or which name to suggest. The rf window already calls `askSaveFileName` with `m_state.lastOpenedFile`. The ring window needs the same information to reach its dialogs. I am adding a fourth `preset` argument to `saveFile` and documenting it as a file name or a folder. A folder is probably the fallback when nothing has been opened yet. `askSaveFileName` probably moves to a `QString` preset, which is why the rf window now converts `lastOpenedFile` with `QString::fromStdString`.

For Save As the preset is simply `state.lastOpenedFile`. For Save List I take the lattice's folder and base name and put a .txt ending on it. That becomes a trap when the lattice itself ends in .txt: the suggested list name would equal the lattice path, and one click on Save would overwrite the lattice with a parameter listing. In that case I add a "-list" marker, giving ring-list.txt. I prefer this to a fixed name or folder-only preset, because it keeps the useful default for the normal .lat case and only changes the name when it would collide.

Every place that installs a `saveFile` callback has to take the new signature. That includes the fixture here and the end-to-end `TypicalUse` test that drives `ProgramWindows`. The fixture now also records each preset in `dialogPresets` alongside the titles.

The tests should pin down several things. The lattice dialog gets the full opened path, here the example dba-cell.lat. The list dialog's preset has the file name dba-cell.txt. Only the file name is compared for the list dialog, so the folder part is not fixed by the test. A second test sets `lastOpenedFile` to ring.txt in a temporary folder after `formActivate`. That checks the preset is worked out when the menu item fires, not cached at activation. It then expects exactly one dialog, offering ring-list.txt.